Validity checks are spelled differently across the codebase. ExactMembrane exposes a Valid() method, MirrorClass already has IsValid(), and several info classes (MirrorInfoClass, DMInfoClass, DriverInfoClass, MirrorFourierClass) expose a public, writable Valid field. Callers have to remember which form each type uses, and any caller can overwrite an info object's validity flag. I want one spelling, IsValid(), as a read-only query on every one of these types. Every caller, test, fuzzer and benchmark should use it, and nothing outside a class should be able to change whether it is valid.

Right now ExactMembrane::Valid() returns problem_.empty(). Influence and LinearSurface use it as their guard and return zero-filled grids when the model is not valid. SolvePullIn uses it to report Status::Invalid, and the benchmark uses it to skip a run. The info classes do something different: each has a public bool Valid that defaults to false and that Load probably sets. MirrorClass is already on IsValid(), so the same call site can end up reading info->Valid and mirror->IsValid() side by side. The naming is inconsistent, and the public fields can be assigned from anywhere.

The fix is to settle on IsValid() everywhere. On ExactMembrane this is only a rename; the body stays problem_.empty(). On the info classes I move the bool into the private section and add a public const accessor that returns it. Assignments inside the classes, such as in Load and Clear, can keep writing the member, since they are now the only code allowed to. I also considered the other obvious option, renaming MirrorClass::IsValid to Valid. I rejected it because a bare Valid collides with the existing field name, and an Is-prefixed query reads more clearly as a read-only predicate. Doc comments that talk about "Valid" need rewording to refer to IsValid() or to "not valid".

Every reader has to switch over. That covers ExactMembrane's own Influence and LinearSurface, the membrane tests in this file, the pull-in solver, the benchmark, MirrorClass's constructor, BatchSimulation::Load, the setup form's DetailLines, the sample pattern writer, the fuzzer, the test that checks info->Valid next to mirror->IsValid(), and the driver test. Making the field private means any reader I miss, or any outside writer, fails to compile rather than silently compiling, so the build itself tells me what is left. I still need to check for other callers in files I have not opened yet.

No behaviour is meant to change, so the existing tests only need the new spelling and should keep passing. The membrane tests still have to hold. A centred disc and the mixed mirror must be valid. Unsolvable input must be invalid, give a non-empty Problem(), and produce flat Influence and LinearSurface grids. Huge or off-grid pads must stay valid and give zero peaks. Every shipped mirror must solve. The driver test still needs a fresh driver's info to report not valid.